The box-text sources are moving from app/ into a words subdirectory, app/words/. This test still includes the header by its old path, and it names the old location in a comment and in a failure message. So it won't build, and its message would send readers to the wrong file. It should follow the new location.

This test checks that message-box texts stay in line with docs/guide.md. It includes the box-text header as app/box_texts.h. The kBoxCalls entry for box_row has a comment that points at app/box_texts.cpp. The failure message for keys missing from the guide also names app/box_texts.cpp. With the files relocated under app/words/, the include breaks the build, and the other two references become misleading. I'm updating all three to the app/words/ path. I'm not adding a compatibility header at the old location, because a plain path update is the simpler fix and keeps the structure honest.

The test logic itself stays the same. The key-count threshold and the missing-key comparison are untouched, so the test should pin down the same behaviour as before. I still need to check the build files, for both the app and the test target, so that the include path resolves and the moved sources are compiled. I also need to check whether the source-tree helper reads box_texts.cpp by a hardcoded path. If it does, that path needs updating too, or the test would pass vacuously or fail on a missing file.